The store's writes, syncs, renames and unlinks can all be intercepted in tests through the swappable call table, but its reads still go straight to the system. Because of that, tests cannot inject read failures or short reads. The store's positioned reads should be swappable in the same way.

Today `readAllAt` hands `::pread` directly to `allAt`. The `Reader` class in another file calls `::pread` itself for sized reads, and falls back to `::read` otherwise. `StoreCalls` already carries `openAt`, `pwrite`, `pwritev` and the sync, link, rename and unlink calls, and `writeAllAt` goes through `storeCalls().pwrite`. Reads are the one path a test cannot fault. I'll add a `pread` member at the end of `StoreCalls`, default it to `::pread` in `storeCalls()`, and route both `readAllAt` and the Reader's sized branch through `storeCalls().pread`. I'm leaving the Reader's `::read` fallback alone here.

Adding the field at the end keeps the aggregate order intact. Every brace-initialised `StoreCalls` still has to grow one entry, though: the `FaultyCalls` helper and the journal-ordering test both need `::pread` appended, or they leave the member null. Other places that build the table need a look too. A test should install a failing or short `pread` and check that `readAllAt` reports the error, with a file that ends early giving EIO, and that the Reader surfaces the failure.